The X11 shared-memory window backing asks for the window's pixel size in two places: when the pixel buffer is first made, and on every frame when checking whether the window was resized. Each place repeats the same query and the clamp to at least one pixel. Nothing is broken today, but the two copies could drift apart, leaving the first buffer and the per-frame resize check disagreeing about size. Both should use one shared definition, with behaviour unchanged.

Today `surface()` calls `SDL_GetWindowSize`, clamps width and height to at least 1 with `std::max`, and compares the result with `image_->width` and `image_->height` to decide whether to call `make`. `x11ShmPixels` does the same query and clamp inline before its first `make`. It matters that both agree. If the first image were built with one rule and the per-frame check used another, then, for example, a window shrunk to zero could make the first frame rebuild the image right away, or rebuild it on every frame. Keeping both copies identical by hand is fragile.

I will move the query and clamp into a small free function in the anonymous helper area next to `noteRefusal`. It takes the `SDL_Window&` and returns an `SDL_Point` that is never smaller than 1×1. Both call sites will use it. A member of `X11ShmPixels` would not serve the factory well, because the factory needs the size right after building the object. A free function also reads naturally beside the other helpers. The behaviour stays the same: zero or negative sizes still become 1, and the error text in `surface()` does not change. A test, if one is practical with a real X display, should check that a window shrunk to zero gets a 1×1 image. It should also check that calling `surface()` again at the same size does not rebuild the image.